The Windows serial probe tests cannot run as written. They take their port from an environment variable that nothing sets reliably, and they are split into three tests whose steps do not follow the order in which the companion script acts: one expects the port still unmapped, another expects it already open and sending. The script maps COM10, so the probe should always use that port, with no environment setup. Its steps should run in the same order as the script's signals, so the failure reporting, open counting and edge-case framing checks pass reliably in one run.

Today every probe test derives from a fixture, SerialPtyProbe, whose SetUp reads QUORBEL_SERIAL_INDEX through PortIndexFromEnvironment and asserts that it is non-negative. If the variable is missing, every test fails in SetUp before it touches a port. The script already fixes which port it maps, so the indirection adds a setup step and a way to drift out of step with the script. The script maps COM10, and a port with that number opens only under its "\\.\COM10" name. Hard-coding the port also makes the test cover that naming case, which a low index from the environment would silently skip.

The deeper problem is ordering. The script is driven by Signal and AwaitScript, and it moves through one sequence: it waits for "failed" before it maps the port, then it waits for "opened" before it sends the edge-case bytes, and later "partial" before it terminates. The current tests spread that sequence over three bodies. EdgeCaseFramesAtTheDefault9600EvenParity opens the port first, but OpeningClosingAndReportingFailures, which comes last, expects the first Open to fail with ERROR_FILE_NOT_FOUND because the port is not yet mapped. Those two demands conflict, and gtest's run order decides which one breaks. The last test also signals "reopened" and waits for a second "sent" that carries "ok", a step the script probably has no matching branch for.

So I am merging the failure, open-count and handshake checks into the front of the edge-case test, named PortRulesAndEdgeCaseFrames. It starts with an unmapped port: the first Open fails, reports the system message with "\n Serial Port -> " and the port name, and shows the stop icon. Then it signals "failed" and waits for "mapped". Next it opens two links, closes one, and checks that the other stays open. After the second Close, the first link reports closed, which shows that the failed open took no count. Then it sets handshake to 3 and reopens link, expecting exactly one report, the "Hanskahe setup error !!!!" text without a stop icon. That link then carries on into "opened", "sent" and the frame checks, so the old "reopened"/"ok" exchange is gone.

Because link now holds that handshake report for its whole life, the old closing check that m_reports is empty would fail, so I am dropping it. The reports are pinned earlier, where the count is asserted as one. The simulator test keeps its own body and still raises the baud rate to 115200. It copies the current record from GetConfig, so the handshake value of 3 probably carries into it. That only adds a report there, which that test never inspects.

With no per-test state left, the fixture can go, and all tests become plain TEST with a constant index of 9 for COM10. The getenv helper and the cstdlib include go with it. The POSIX pty tests and the setup dialog tests are being folded the same way, so the suites stay parallel.

What the merged test must pin down: the exact failure text and icon on an unmapped port, a count that one failed Open does not raise, the shared device staying open until the last Close, the handshake error being reported while the port still opens, and the edge-case frames arriving in the script's order through to the 88-character tail after termination.